The model core now reports its messages through a reporter instead of showing them on a window. The test helper that silently counts messages only accepts window message boxes, so the test fixtures can no longer hand it to the core. It should also count what the core reports, so tests and benches keep working quietly.

Today QuietWindow is only a Window. Its messageBox override bumps `messages` and returns kIdOk. The core functions are moving to take a Reporter instead of a Window. makeAlphabet already has that signature, getCutOffSeries probably does too, and addNoise and addSubsetToSeriesHeader lose the window argument altogether. So the fixtures that build an Alphabet or a Series with a QuietWindow stop compiling. I am making QuietWindow derive from both Window and Reporter, the same way FakeWindow does. Its report override counts the message and keeps its text in `last`, just as a message box does, so one counter covers both routes.

I add `using Reporter::report` so the convenience overloads of report (text, caption, kind), which makeAlphabet calls, stay visible next to the override. An adapter like ShownOn would also work, but it would be one more object in every fixture. A test should check that an allocation warning from makeAlphabet raises `messages`.